When a script changes a timer setting through the timer option (the user timer or the system timeout), the main window never learns about it. Anything it shows or drives from those settings stays stale. The window should be told each time a timer option is actually applied, and told which kind of timer changed.

Right now TIM parses its argument and hands it to TimerOption. When `which` is nonzero it passes the user-timer keys (label, program, interval, enabled). Otherwise it passes the system-timeout keys. After that it returns, and nothing outside the options layer hears about it. Other code already reaches the main window through the user-actions hooks: MEN now calls Main.LoadMainMenu, and the exit path calls Main.RestoreMainMenu. So I'll add a Main.TimerSettingsChanged callback in the same way and call it with `which != 0`, which means true for the user timer. That is better than having the window poll the settings.

I only fire it when MayApply() is true, so a syntax check or a non-applying pass doesn't touch the UI. I also check that the hook is set, because a headless run may not set it. The callback member has to be declared in the useractions header, and the window needs to wire it up. Tests should check three things: the callback gets true for the user-timer form and false for the timeout form, it is not called when MayApply() is false, and nothing crashes when the hook is unset.